The huge-page hint is used only by `LargeBuffer::reserve` and is private to its source file. Other large allocations in the JPEG export path cannot ask for huge pages over fresh memory before they first touch it. Those buffers include per-stripe coefficient and packed-value storage. They should be able to use the same advice without copying its alignment logic.

Today `adviseHugePages` sits in an anonymous namespace next to `kHugePage`. On Linux with `MADV_HUGEPAGE`, it rounds the start of the region up to a 2 MiB boundary and advises on the whole huge pages inside the region. Elsewhere it does nothing with its arguments. `LargeBuffer::reserve` calls it right after `posix_memalign`. I want other code, probably the export's coefficient and packing buffers, to give the same hint. The simplest way is to move the function out of the anonymous namespace into `qirjpeg` and declare it in the `LargeBuffer.h` header. Making callers wrap everything in `LargeBuffer` would force one ownership model on them, and copying the rounding math invites drift.

`kHugePage` stays internal. The public name becomes `AdviseHugePages`, which matches the exported-function style of names like `PackValues`. The doc comment moves to the declaration and now says it covers only whole 2 MiB pages. A region smaller than one huge page, or one that holds no whole aligned page, must stay a harmless no-op. A test should check that `reserve` still succeeds for sizes 0, below 2 MiB and above it, and that calling the hint on a small or unaligned pointer does not fail.